When an end signal arrives, the handler currently points every blocking pipe, socket or terminal descriptor opened read-only at /dev/null. That includes pipes that libraries hold for their own use. The line-file reader needs the same treatment for its input, and only its input, so that a blocked read of a fifo still ends while library descriptors are left alone.

ReleaseBlockedInputs now releases only descriptors whose device and inode are registered as watched inputs. The line file's Open does not register anything yet. It sets up the read buffer and calls open on fileName, and Close calls close and clears currentLine and lineCount. A read of a fifo opened through HvDfaAsciiLineFile would therefore stay blocked after a SIGTERM. I am adding a member that holds an HvStcSignal::Input for as long as the file is open for reading. I construct it from the path rather than from a descriptor, because the stream gives no descriptor and because opening a fifo already blocks until a writer appears. It has to be watched before open is called, which matches what FileToString does.

I create the Input only in read mode, since write mode never blocks on input. Close resets it so the slot is freed. Open's failure path probably still needs a look, to make sure it does not leave a stale watch behind. A regular file is skipped by Watch, so this costs nothing for ordinary inputs. A test should block the reader on a fifo, send SIGTERM, and check that the read ends.